On first launch of an installed copy, the app reports that it failed to open the readme. This happens because the readme is not placed next to the executable when installed. New users should see the guide on first run whether the program runs from its build folder or from an installed location.

Right now showReadmeOnce only looks for Readme.html inside QCoreApplication::applicationDirPath(). That works when running from the build or unpacked folder. An installed layout puts the binary in <prefix>/bin and the docs under <prefix>/share/doc/kelvaron, so svc_.readme.open fails there and the user gets the "Failed to open the readme file" message. The check on app::key::kFirstUse stays as it is.

I'll keep the program directory as the first place to look, so portable and developer runs behave as before. If QFileInfo::exists says the file isn't there, I'll fall back to ../share/doc/kelvaron/Readme.html relative to the program dir, run through QDir::cleanPath so the path passed to open is tidy. I'm choosing this relative path over a hardcoded install prefix because it survives relocated prefixes. If neither file exists, the existing error path still runs. The install rules probably need a look to confirm the readme is actually installed to that doc directory. A test should cover two cases: the file beside the binary is preferred, and the share/doc fallback resolves to a clean absolute path.